When the successor rows are given int subclasses, such as IntEnum or IntFlag members or a user's own int subclass, each item is read through the int method protocol and then always replaced by a plain int built from the bytes read. This happens even when the item's methods reported its real value. The caller loses the original objects, along with their type and identity, for no reason. Items whose methods report their own value should be kept as given. Items whose methods describe some other value should still give way to a plain int of that value.

Right now `to_checked_successor_ints` sends every item that is not an exact int through `decode_other`. That function calls `decode_by_protocol` to fill `row`, and on a whole result it overwrites the slot with `to_python_words(row, false)`. After that, `check_exact_int` and `exact_int_to_zeroed_words` can assume an exact int. The replacement is what makes the later steps sound, because the protocol answer is what counts, and a subclass could override `to_bytes` to report something other than its digits. The downside is that an honest subclass is thrown away along with a dishonest one.

I want to keep an int subclass only when its own digits say exactly what its methods said. After a whole decode, if `PyLong_Check` holds, I export the item's digits into a second buffer and compare that buffer word for word with `row`. The buffer is a `scratch` vector the same size as `row`, allocated once per call. If they match, the item stays. Otherwise it falls back to the int of the words, as today. I also considered keeping every subclass, but that would let a lying `to_bytes` slip past the row checks, since those read digits. Comparing through Python equality would call user `__eq__`, which can lie just as easily. Comparing exported digits calls no user code and tests exactly the property the later steps depend on.

There are a few edge cases. If the export fails, I clear the error and fall back rather than failing the row, because the words are still good. A negative magnitude cannot match a protocol-read row, so it returns false and the item is replaced. If the digits do not fit in `scratch`, `digits_to_zeroed_words` reports false, which also counts as no match. I zero `scratch` before every use so that a shorter value leaves no stale high words behind. bool is an int subclass, so True and False will now be kept when their methods are the stock ones. That is probably what callers expect.

The later steps now see ints that are not always exact, so the names need to change to match. `check_exact_int` becomes `check_int`, and `exact_int_to_zeroed_words` becomes `int_to_zeroed_words`. Both already go through `ExportedInt`, which should accept subclasses, but I still need to confirm that in the other file. The header comment for `to_checked_successor_ints` also has to say that the result holds ints whose digits carry the bits read, rather than exact ints only. `to_native_successor_rows` relies on this for its unchecked reads.

For tests, I want an IntEnum member or a plain int subclass to come back as the very same object. I also want a subclass whose `to_bytes` reports a different value to come back as a plain int of the reported value, which then passes or fails the row checks on that value. A subclass with an out-of-range or negative value should still fail with the same error as before, and exact ints should behave exactly as they do now.